When one block or text reply from the recorder arrives damaged (a wrong CRC, a garbled text, a cut-off block), the whole dump or read fails at once, even though asking the recorder again would usually give a clean copy. A single glitch on the line should not throw away a long transfer. The tool should ask again for a damaged request a few times. It should still produce a whole, importable dump, and it should say on stderr which request it had to repeat, on which try, and why. Failures that persist must still end with one error message and no file.

Today the recorder tool tests assume that any fault the simulator injects is final. With BadCrcBlock set to 30, or GarbledText set to a class index, the dump fails. The test then checks that stderr starts with "talvero-recorder: " and the expected message, and that it holds exactly one newline. Nothing in the link asks a request again, so one bad CRC on block "xp28" ends the whole dump.

The link needs to change so that a damaged answer is requested again, with a limit. The other files suggest up to three tries, with the user told through a new repeat note that reaches the progress dialog in the GUI and stderr in the tool. The text form is "\"xp28\" asked again (try 2 of 3): The block of \"xp28\" has a wrong CRC." For text replies, the link apparently reads each text twice and uses it only when both reads agree. That is why the zk3 and dump request sequences now show every letter doubled and the GarbledText indices shift. I am not retrying every failure blindly. A dropped line or a recorder that rejects a request probably isn't helped by asking again, and those cases should still fail the way they do now.

For the tests in this file, the existing failure cases must keep failing. The simulator gains a FaultsRepeat switch so that a fault comes back on every try. I set it on the CRC case in the failures table, on the garbled setup code in the unreadable-dump test, and on the hostile control-byte test. In that last test the index moves from 2 to 3, because the amplitude classes are now asked twice and the garble must hit each time. I leave drop and reject untouched.

The failure test can no longer count newlines. A persisting fault now prints its "asked again" notes before the final message. So I split stderr into non-empty lines, drop those containing " asked again", and require exactly one remaining line that starts with the tool prefix and the case's message. This keeps the intent: one message and no log line before it. The repeat notes are the only extra output allowed, and the file and its unreadable-dump twin must still be absent.

A new test should pin down the happy path. With BadCrcBlock 30 injected once (block "xp28"), the tool must exit 0. Stderr must be exactly the single repeat line for try 2 of 3 with the wrong-CRC reason. The dump must load with LoadDumpFile, using SZ.TXT from the runtime dir for summer time, and its PV must equal the simulator's. That checks both that the retry happened and that the repeated block was merged correctly rather than duplicated.